The wizard's steps notify each other by sending announcements from one step to the others, which makes the order of events hard to follow and forces tests to wire steps together. Each step should instead work out what it needs from shared job state when it is entered.

Today the test fake wizard overrides Announce. It appends each item's kind to a `news` list and, if a `listener` is set, forwards the item so that a test can pass it on to the other steps. With the steps no longer announcing, there is probably no Announce left in the wizard interface for the fake to override. Because the method is marked override, keeping it would likely stop compiling. So I drop the override, the `listener` member and the `news` list together. The fake keeps its `facts`, the enable flags, the caption and the kill counter.

Tests that checked `news` or chained steps through `listener` still need a look. They should check what the wizard can see instead. The method step should clear its choice only after a new thread type choice, and should keep it on a plain re-entry. The tooling step should hide its manual fields and set its unit boxes on Enter. Choosing a tool should preset the path rules, and entering the path step should run the chamfer option rule before the path rule.